Previewing the department forcing step (for a suggestion or dry run that is rolled back afterwards) must leave every generator exactly as it was, because a generator's step is never rolled back. Today the preview gets its keys by reading each generator's current value and adding a count of keys already handed out. That assumes a step of one, and it assumes the generator is ahead of the keys already stored. I want the preview and the real run to share one forcing pass. The preview should give keys that cannot clash, and a failure should leave the rollback to whoever owns the transaction.

Today `HierarchyForcing` has two entry points. `run()` opens a transaction, calls `forceInTransaction()`, and commits. `forceInTransaction()` walks the wholesaler rows from `wholesalerSelect` and calls `ForceHierarchy` for each one. It wraps the loop in its own catch-all, which closes `q1` and `q2`, resets `fResult` and rethrows. Keys come from `newKey`. Normally it asks for `next value for` the generator. When `keepGeneratorsUntouched()` has been called, it reads `gen_id(gen, 0)` instead and adds a running count kept per generator in `fKeysTaken`.

That second path is the weak spot. It pretends that each step of the generator is exactly one. It also pretends that no row already sits at `current + n`. If the generator lags behind the keys in a table, the preview inserts a department with a key that already exists. The preview then fails, or reports something the real run would not do. What the preview needs is not the generator's next value. It needs a key that is valid inside a transaction that will be rolled back and that touches no generator.

So I am replacing the boolean with a mode chosen when the pass runs: `forceAll(Keys)`, where `Keys::Generators` draws real values and `Keys::Preview` counts down from `std::numeric_limits<qint32>::max()`. Ordinary generator-drawn keys are far below the top of the range, so counting down from the top gives distinct keys that are very unlikely to meet existing rows. That key is never committed, so its odd size does not matter. With that, `nextKey` becomes trivial: in preview mode it returns `fNextPreviewKey--`. Otherwise it always runs `select next value for`. The `gen_id(…, 0)` query, the `fKeysTaken` hash and the `QHash` include all go away. I could keep `forceInTransaction` and make the switch a setter as before. Passing the mode into the one call instead means a reused object cannot carry a stale mode or stale counters into the next pass, because `forceAll` resets `fResult`, `fKeys` and `fNextPreviewKey` every time.

I am also moving error cleanup out of the pass. `forceAll` will raise as it is and leave the rollback to the caller, and it returns nothing. The result is read through a new `result()` accessor, and `succeeded` is set only once the loop ends. `run()` takes over closing `q1` and `q2` in its catch before `RollbackQuietly`, so that path still closes both queries. Callers of `forceInTransaction` and `keepGeneratorsUntouched` need to move to `forceAll(Keys::Preview)` plus `result()`. The preview code in the CLI store run is the likely one. They then also own closing the queries on an error. `nextKey` no longer closes `q2` before `setSQL`. I need to check that `ForceDepartment` never calls it while `q2` is still open.

There are edge cases. The preview countdown is per pass and starts fresh each time, so two previews agree with each other. A very large number of new departments would still only count downward from `max`, with no wrap in any realistic run. After a failure in `run()`, `fResult.succeeded` stays false because it is only set after the loop. What else `fResult` holds on that path, and what the rest of the catch does with it, still needs a look.

A test should record every user generator's value with `gen_id(…, 0)` before a suggest or preview run. It should then assert that the values are unchanged after the run and that the data rows are identical. A second test should seed a table with a key just above its generator's current value and check that the preview still succeeds where the old arithmetic would have collided.